The console tool can only analyse lap files and print their reports, one file after another. League organisers want to check each file against their league's rules (a TOML file), get pass/fail verdicts, and write the round's ranked results as CSV, HTML or JSON. They also want large rounds to be analysed on several threads with unchanged output.

ConsoleOptions today holds the files, verbosity, keyed output, the config path, json, the help flags and a usage error. The driver loops over the files sequentially, so there is no place to record a rules file, a results destination or a thread count. I add rules_path, results_path and a jobs count to the struct. jobs defaults to 0, meaning one thread per core. I also update the header comment's command-line synopsis. The parser fills these fields from --check=, --results=, -jN and --jobs=N.

The parser has to treat an empty value, as in --check=, as an error. jobs accepts decimal digits only, and a bare -j means 0. Tests should cover these cases. They should check that -j4 and -j1 give identical, ordered output. They should check that an unreadable rules file exits 2 before any analysis starts. They should check that a failed check exits 1, and that --json together with -a is still refused. Whether --results without --check should also be refused needs a look.